The sales slip rules are covered for the everyday path, but several edge behaviours have no tests at all. These are: a restore of a finished slip that fails partway, the refusal to edit a finished slip, saving while slips are being copied, the box click right after a restore, and recording trading terms back to the customer. A regression in any of them could corrupt stock postings or leave a transaction open without anyone noticing. I want tests that pin each behaviour down, including the exact messages the user sees.

The existing suite exercises the normal flow: a new slip, lines added, a finished save, and regular goods becoming lines. What it never checks is the set of less common paths in the rules object. These are the restore via bbtnFinishClick, the guard on Edit of a finished header, the CopyMode flag, NoTaxPriceClick interacting with TaxEditExit, and RecordTradingTerms. These paths touch stock postings and the customer record, so a silent change there is costly. I'll add them as a separate anonymous-namespace group, SalesSlipMore, aliased to the same SalesSlipFixture, so they reuse newSlip, addLine, saveFinished, restore, postings, stockQty, scalar and customer.

The most important case is a restore that fails at a write. I can force that without touching production code. A temporary SQLite trigger on updates to STOCK raises an ABORT with "write refused". After answering IDYES, bbtnFinishClick should throw EDatabaseError. Three message boxes should appear: the confirmation, one carrying the database text, and the fixed rollback notice "資料寫入失敗，系統自動還原！". The test then checks the aftermath. The header is back in dsBrowse, no transaction is left open, FINISH is still "Y", and once the trigger is dropped the postings equal what they were after the finished save. Dropping the trigger before reading postings keeps the comparison free of trigger side effects, though a SELECT wouldn't fire it anyway.

Next is editing a finished slip. header().Edit() should abort with EAbort and show exactly the "must restore first" message, with its embedded \r\n, and no transaction should be open. Declining the restore with IDNO should leave the header browsing and the postings unchanged. I'm comparing the whole QStringList of box texts so any extra prompt is caught.

For copy mode I set rules_->CopyMode before creating the slip, add a line of 20, and post. Nothing should be asked, FINISH stays "N", no transaction remains open, and stock for item 11 in store 1 equals the first value captured from postings() beforehand. That assumes postings() lists that stock quantity first, which I need to confirm against the fixture. PostIdle should read "Y" afterwards, which shows the save completed its idle bookkeeping.

The tax-box case documents a subtle ordering. Right after restore, NoTaxPriceClick(true) only clears the restore mark, so PRICEU stays 105. The conversion to 100 happens only at TaxEditExit. That implies a 5% rate in the fixture, which matches the other price tests I expect to find there.

Finally, RecordTradingTerms outside edit mode must abort with "請先進入編輯模式方可修改!". In edit mode it writes BILLCORP, GETWAY and GETDAY to customer 201 and reports "資料更新完成!". An empty NAME1 must not overwrite the stored "陳小姐", so the test pins that blank fields are skipped rather than written. I'll check each column through scalar and GETDAY through the customer helper.